The skins, platform and tarnobject headers are being sorted into subfolders: skinned controls into a controls folder, standard controls into stdctrls, basic helpers into core. This header still includes them at their old flat paths, so it stops compiling. Its includes need to point at the new locations.

This header pulls in kCheckBox, kComboBox and kMaskEdit straight from Components/skins, ComCtrls from platform, and FieldKinds from tarnobject. Once those files move into controls, stdctrls and core subfolders, the old paths no longer resolve. Every file that includes them breaks, including this one. I could add a search path for each new subfolder so the old names keep working, but that hides the layout the move is meant to show. Flat names could also clash across folders. Writing the full new path is the clearer choice.

FieldBinding.h, FieldEdit.h and TarnObject.h keep their current paths here, so I leave those alone. The other files that include the moved headers, such as the skinned-control tests, the channel views and the field-edit code, need the same edit. There is no behaviour to test. The check is that the whole project and its tests build cleanly, and a search finds no include of the old flat paths left.